A run that no longer needs its outstanding HTTP requests cannot stop them. A request keeps going until it finishes or times out. It should be possible, from any thread, to abandon the request in flight within a short bound and have every later request fail straight away. libcurl's process-wide set-up should also happen once, before any handle exists.

Today the client only lets the owning thread drive requests, through processPending and the waiting() check. Nothing can tell an in-flight request to give up, so a run that abandons its work still waits out each transfer. I will add a thread-safe cancellation that is sticky. The wait loop already steps in bounded slices, so checking a flag once per step caps the delay at 250 ms. Signalling the pump in some other way would need more plumbing. A cancelled request surfaces as an HttpError, the same type callers already handle, so no new error path is needed. Requests made after cancellation fail at once, without touching the network.

I also want libcurl's global init exposed as a single process-wide call that runs before any handle is made. The implementation file no longer needs <mutex>, probably because whatever guarded that init moves out of it. I still need to check where startup should call it. Tests should cancel from another thread during a slow request and check that the HttpError arrives within the step bound. They should also check that a request issued afterwards fails immediately.